The CRC-32 comparison in the benchmark hashes the whole test buffer in a single call. The decoder never works that way: it checksums output as the window hands it over, in pieces of about 32 KB. A single-call figure can hide per-call overhead and startup cost, so the reported speed against zlib may not reflect real decompression. The benchmark should time both CRCs the way the decoder actually feeds them, and its output should say so.

Right now the benchmark calls Crc32Update and zlib's crc32 once each over all of crcData inside BestTime, checks that the two results agree, and prints MB/s for each plus the vsfx/zlib time ratio. That measures the steady state on one large buffer. Any setup, alignment handling or tail handling happens only once, so it never shows. In the decoder the CRC is fed from the output window in 32 KB runs, so the number I actually care about is throughput across many calls of that size.

I'll set a run of 32768 bytes and, in both lambdas, reset the running CRC to 0 and then walk crcData in steps of that run. Each call chains the previous value, and its length is std::min(run, size - at) so the last piece can be shorter when the buffer isn't a multiple of 32 KB. That needs <algorithm>. Since chained CRC-32 over consecutive pieces equals the CRC of the whole buffer, the existing Check comparing ourCrc with zlibCrc still works. It also becomes a check that chaining and short tails are correct. Resetting to 0 inside each lambda matters because BestTime calls it repeatedly. The printed line should say "in 32 KB runs" so the figures aren't compared with older single-call numbers by mistake.